The launcher's main dialog still holds the game list's sort state itself and forwards queries about it. Tests read sorting through dialog-level accessors like SortCol and SortAscending. Sort column and direction should belong to the game list, with the dialog only giving access to it. That keeps one owner for the state. The bad-input tests must still show that garbage or extreme saved values open safely and keep their clamped or saturated results.

Right now the bad-input tests check sorting through CLauncherDlg::SortCol() and SortAscending(). The sort column and direction still sit on the dialog even though CGameList, which the dialog exposes through GameListLogic(), already handles the list's behaviour. I am moving the sort state, the selection handling and the config-changed flag off the dialog. The dialog then mostly wires parts together. I am not keeping the old dialog accessors as thin wrappers, because that would leave two ways to read the same state. I would rather every caller go straight to the owner. So this test reads dlg.GameListLogic()->SortColumn() and SortAscending(). It also needs the GameList header included. The other test files change the same way: SetSortState becomes ApplySort, and SettingsChanged moves to the config pane.

The numbers these tests pin down must not move. Non-numeric text for the column still reads as 0. A column index of extreme size still leaves the list unsorted, with the column stored as INT_MAX or INT_MIN and the direction ascending. The header mark still saturates at INT_MAX or INT_MIN + 1 instead of overflowing. The column width still stays between 0 and 8192. The move should change only where the state lives, not how bad input is parsed or clamped. I still need to check that the settings loader now writes into CGameList, not into the dialog.